When exporting a campaign result, a name typed without an extension gets written as an Excel workbook under a bare name. This happens even if the user picked the CSV filter in the save dialog. The export should take the extension of the chosen filter, so the file's name says what it holds.

Today `MainWindow::export_result` asks `Dialogs::current().save_file_name` for a path, passing the filter "Excel (*.xlsx);;CSV (*.csv)". It uses whatever comes back. The dialog interface never reports which filter the user left selected, so a bare name gets no extension, and the choice between Excel and CSV is lost. My fix is to widen the abstract `save_file_name` with a `QString* chosen_filter` out-parameter. `QtDialogs` passes it straight through to `QFileDialog::getSaveFileName`, which already supports it. The export then appends the extension from that filter only when the name has no suffix. The search is for the first "*." and runs up to a space or ")". If the filter has no "*.", the path stays as typed.

Every implementation has to follow the new signature. That includes the scripted test double in this header and the do-nothing stub in the campaign test. The scripted one gains a `filters` deque so a test can pick the filter. When the deque is empty it reports the first entry of the filter string, which is roughly what a real dialog does. A test should pin two cases. A bare name with CSV chosen becomes ".csv". A name that already has a suffix stays untouched.